Games made with data of version 202 or older should keep the line spacing they had in their time. Today, text drawing always spaces lines at the scaled factor, because the screen state does not record that the data is old. Old titles therefore lay out their messages differently. The right spacing should also hold after a return to the title. Separately, the text renderer's sound calls should go to the live sound manager directly.

In TextRenderer::Draw the line factor is set to LayoutScale2, which is twice the screen scale, whatever the data version. The comment beside it says the old-text layout flag (2) is not kept by the screen record yet. That gap is the cause. The screen record now carries oldTextLayout and oldTextMode, and ApplyOldTextFlags sets them from GameDataVersion on every reset. With that in place, Draw can read Screen.oldTextLayout: if it is 1, the line factor becomes a flat 2; otherwise it stays LayoutScale2. The existing halving for textScale 200 still runs afterward on whichever value is chosen, so old data at 200 percent gets a factor of 1. Version 0 means the version is unknown, so it counts as new data. The new test checks versions 202, 1, 203 and 0 across ResetGameState(true), which pins the return-to-title case.

The sound calls are a separate piece. TextSound used to bind SoundPlayByName and SoundPlay through the text sound seam header. That seam is going away, and the map code is already moving to LiveSoundManager. So I write two small anonymous-namespace forwarders to LiveSoundManager.PlayByName and LiveSoundManager.Play. TextSoundCalls keeps its function-pointer shape, which means tests can still swap in their own calls. I still need to check whether other users of the seam header remain.